The thumbnail ticks and the sample pictures for the page designer sit in one shared global state. The catalogue's thumbnail page and the designer's select mode therefore overwrite each other's ticks, even though they count different product lists. Each screen should keep its own ticks and its own sample pictures.

Today `MakeThumbs` reads `shared().ThumbChecked` to mark ticked cells, and `ThumbnailClicks::beforeNavigate` flips entries there and records `ThumbIndex`. In the page designer, `FrmPageMake::Form_Load` resets the same vector to the size of its own products, and its select-all and clear buttons fill it too. So opening the designer wipes or resizes the catalogue's ticks, and vice versa, although one list is indexed by place in the catalogue's products and the other by place in the selection. `Command12_Click` also writes the first seven pictures into `shared().SamplePictures`.

Since the two lists mean different things, merely resetting the shared copy more carefully would not be enough. I give each screen its own tick set, pass it by reference into `beforeNavigate`, and keep the sample pictures as a catalogue member sized 8. Entry 0 stays unused, and entries past the record count stay empty. The tick lookup must stay tolerant of a list shorter than the rows. `beforeNavigate` must still return true without flipping anything for an out-of-range or fractional index.

Whatever reads the sample pictures in the designer probably needs a look, so that it takes them from the catalogue. The old shared fields can go once nothing reads them. Tests should show three things: ticking in the designer leaves the catalogue's ticks alone; `beforeNavigate` flips only the given set and records the flipped place; a bad address leaves the set unchanged.